When a text value begins with a byte order mark character (U+FEFF), the round-trip check predicts that it reads back from the file without that character, although the file keeps it. The prediction should match what is actually read back, so such values are neither misreported nor wrongly changed.

readsBackAs flattens line breaks to spaces. It then passes the value through toUtf8 and QString::fromUtf8 to mimic the file's UTF-8 encoding. The main effect of that round trip is that a lone surrogate comes back as a replacement character. But fromUtf8 probably treats a leading U+FEFF as a byte order mark and drops it. In the file the value sits inside a line, so the reader keeps that character. The predicted result therefore probably differs from the real one for any value that starts with U+FEFF.

I could check for and re-add a leading U+FEFF by hand, but that duplicates decoder logic. A QStringDecoder for UTF-8 with Flag::ConvertInitialBom keeps the character and still replaces lone surrogates, so I'll use that and explain both effects in a short comment. The blank and quote checks that follow stay as they are. A test should cover three cases: a value starting with U+FEFF reads back unchanged, a lone surrogate still becomes U+FFFD, and a U+FEFF that sits in the middle of a value is unaffected.